A misspelt field, dataset, variable or function in a report template is only noticed while printing, often on a later page, or it prints nothing. The template should be refused when loaded, with the line and column of the bad name and a clear message, just as the template editor refuses it.

The expression class in this header keeps its parsed tree private. The only walk it offers outside is forEachSum, which hands over each SUM with its band. Template loading therefore has no way to list which names an expression uses. A check against the names the print offers can only happen while evaluating, through EvalContext, and that comes too late. I want a second walker beside forEachSum. It reports every field with its dataset and member, every variable, and every function call with its argument count, so the loader can reject, for example, Trim with two arguments. A new NameKind enum tells the three kinds apart, and one callback is simpler than three.

The walk has to go into SUM's inner expression and into every argument of a node. A misspelt field inside a sum or inside an IIF should still be caught. The loader then compares the names against the offered ones. Tests should cover a field, a dataset, a variable, a function, a wrong argument count, and names inside a sum. Without any offered names, every name is accepted.